The main-window session test drives a new user through building a document, undo/redo, saving and zooming, but it leaves nothing to look at afterwards. When someone wants to check by eye how the window looks at the key points of that session, or open the drawing it saved in the real program, there is no way to get at them. I want an opt-in, environment-controlled way for the test to leave window pictures and a copy of the saved drawing in a folder I choose, while ordinary runs stay unchanged.

The NewUserSession test in the MainWindow suite builds up a Form1 through the Session helper. It fills one object kind up to its capacity, which is where the combo count reaches 10 and NewXZ is disabled, and later it saves to `file` and zooms so that the picture box is twice the image size. It checks all of this with assertions only. Nothing is written anywhere, so a person who wants to see the window at those moments has no output to look at.

I plan a small helper that runs only when PELMAR_MAINWIN_SHOTS names a directory. It calls QApplication::processEvents first so pending layout and paints are done, then saves w.grab() as a PNG under a given name. That needs the QApplication include. I call it at two points: right after the capacity checks, and after the zoom, where the Save command is still expected to be off. At the second point I also copy the saved drawing into the same directory as drawing.pel, using overwrite_existing so that repeated runs don't throw. I keep everything behind getenv so normal CI runs do no extra I/O and need no writable folder.

A separate test is probably not worth it, since the whole value is in catching the real session state mid-flow. One edge case is a directory that doesn't exist. QPixmap::save then just returns false, but fs::copy_file would throw. I accept that, because the person setting the variable chooses the folder. The existing assertions stay as they are, and the shots do not change any outcome.